A light loaded from a definition does not always shine exactly the way its definition says. The trouble shows when the direction is close to straight up or straight down. The light's orientation is held only as Euler angles, and near a quarter turn about X those angles cannot keep the last bits of such a direction. The light's local matrix should reproduce the defined direction as closely as possible, and the rotation angles should still report the light's orientation.

At present, LoadFromDefinition turns the direction into Euler angles through RotationAngleTowards. That function builds an orthonormal frame whose rows are x, y and z, with z being the normalized direction. It wraps the frame in a quaternion, converts the quaternion to angles in RotationAngleOrder, and returns the angles, which the loader hands to RotationAngle().SetPoint. Probably the node then rebuilds its matrix from those angles. For a near-vertical direction the angles sit close to a quarter turn about X, and the round trip from matrix to angles and back loses precision, so the final +Z axis drifts from the direction in the definition. The fix is to keep the exact rotation. I will make the helper return the quaternion itself, named RotationTowards, with identity for a zero direction instead of zero angles. The loader then sets that quaternion on the node and stores the derived angles with SetPointNoChange, so that setting the angles does not trigger another matrix rebuild from them. After that it calls korvane::RebuildLocalMatrix. The header declaration and its comment have to change with the new name. Any other callers of the old function probably need a look.

A test should load definitions whose directions are almost vertical, pointing both up and down. It should check that the resulting local +Z matches the normalized direction to within a tight tolerance. It should also check that a zero direction gives no rotation and that the reported angles still describe the same orientation.